The scenario tests for the written notes file and the slowdowns form each carry their own copies of the same helpers. These split a written file into CR LF lines, uppercase a string, and do similar jobs. The copies are identical and can drift apart, and any new document test would need yet another copy. The tests should share one definition of these helpers, and each test file should keep only what is specific to it.

Right now the notes test defines `righe_del_file` and `maiuscolo` inside its anonymous namespace. `righe_del_file` walks the text looking for "\r\n". It reports an ADD_FAILURE when the last line has no CR LF, and it checks each line for a stray CR or LF byte. The slowdowns test holds the same two functions word for word. It also has `celle`, `colonne_delle_barre`, and `righe_sorgente`, which reads source rows back through `lettore_campi`. I'm moving the common helpers into a shared test header, `documenti_prova.h`, under a `prova` namespace. Both test files then include it and pull it in with `using namespace prova`, so call sites like `note()` and `modulo()` stay as they are. I considered keeping the copies and only syncing them by hand, but the duplication is exact, so one definition is cleaner. The compiler side does the same thing with the body loop, which moves into `leggi_corpo`.

This file keeps its constants, `note()` and `paragrafo`. The shared versions must keep the gtest reporting, with ADD_FAILURE on a missing CR LF and EXPECT_EQ on stray bytes, so the helper still needs gtest. I also have to make sure the names in `prova` don't clash with what stays local, such as `senza_spazi_ai_lati` in the other test. No new tests are needed. The existing assertions on line counts and paragraph starts should pass unchanged, and that pins the behaviour.